The key-pair test has grown beyond its subject. Besides checking that every key size loads back, that openssl accepts the DER, and that keys under 2048 bits are refused for new messages, it carries its own hand-built encoder for the old wrapping given to 512-bit keys (OAEP-SHA1 of an AES-128 key under AES-GCM), reproduced with Crypto++ from the documented layout. This makes the test brittle and pulls in cipher headers it otherwise does not need. The key-pair test should cover key pairs and the refusal of small keys, and nothing more.

Right now the file defines Sha1WrappedMessage. It decodes the public key through detail::DecodePublicKey and writes a seven-byte header: 'V', 'K', 1, 'R', 2, then the modulus width in two bytes. It wraps a random 16-byte content key with RSAES-OAEP-SHA1. Then it seals the plaintext with AES-GCM under a zero 12-byte IV, using the header and wrapped key as associated data and appending a 16-byte tag. Inside the per-size loop, only when bits is 512, the test asks the loaded key's DecryptBuffer to return "old". This is the only reason the file includes aes.h, gcm.h, osrng.h and sha.h.

The trouble is that the test writes a wire format by hand from outside the engine and relies on an internal decoder to do it. Any change to the layout, or to how the engine reaches the public key, breaks this test even though key pairs still work. I am dropping the helper and the 512-bit decrypt check rather than moving the encoder into the engine's test hooks. Doing that would keep the same duplication and give it more weight. Before I do, I need to check whether reading such older messages is still covered somewhere else, or whether losing that coverage is acceptable. I will not assume either.

Everything else in the loop stays. For each size the key loads back, openssl accepts it, and encrypting to a small key throws kKeyTooSmall with the exact text "too small to protect a message: use a key of 2048 bits or more". Asking for 7168 bits still yields kUsage. Once the helper is gone, I remove the four Crypto++ includes it alone used and keep queue.h. I also need to confirm that nothing else in the file relies on those headers or on the detail:: decoder.